The main window's tests leave several everyday commands unchecked, and one of them cannot be scripted at all. When an element is dropped among its siblings, the copy-or-move question pops up as its own message box. It should go through the window's prompt like every other dialog, so a test can answer it. Add and Remove, importing a new description from a C header, and Save As Header (tested only on the path where it fails) need real coverage. So does writing a long problem list to the console, which must not let other queued work run meanwhile.

Today `init()` makes a temporary directory the working directory and builds the window with a scripted prompt. The document core looks for its helper programs, brantor and velkan, in that working directory, and nothing puts them there. So `saveAsHeader` can only assert the failure message, "Header file '…out.h' cannot be written." I will link both helpers into the temporary directory in `init()`. Their locations come in as `QUESSA_BRANTOR` and `QUESSA_VELKAN`, which the test build probably has to define. Then header writing and importing can run for real.

In the widget, `Add()` and `Remove()` go through a `HasNodeEditing` trait with `AddNewNodeTo`/`RemoveNodeFrom` wrappers. If the model lacks `AddNewNode`/`RemoveNode`, both commands quietly become no-ops that return `ERR_NOT_IMPL`. The tree model probably has both members now, so I will drop the shim and call them directly. A test should then prove they work. Selecting the first element of the struct and triggering actionAdd should add one child and select exactly that new last child, and the window should be marked modified. actionRemove should restore the count and empty the selection. The title should go back to "Quessa" and actionRemove should be disabled.

For the drop, the cleaner route is not for the test to catch a real message box. Instead, the prompt interface gets a question with caller-chosen button texts that returns the chosen text, or an empty string for none. The dialog implementation builds a QMessageBox with those buttons, the first one the default. The widget hands the model a callback that asks through `m_pPrompt`. The scripted prompt records such calls as kind "buttons" and keeps the joined button texts in `strFilter`. The test calls `mimeData` on the first element, answers "Cancel", and passes it to `dropMimeData` at the end of the struct. It then pins exactly one call, of kind "buttons", titled "Copy or Move?", with the child count unchanged.

The problem-list test posts a `QEvent::User` to a probe object and emits `ErrorDetected` with 2000 problems. The event must not arrive while the list is written. The console must hold 2000 "Error for" lines, ending with item1999. After that, `sendPostedEvents` must deliver the event exactly once. This pins that writing a list never pumps the event loop, so no other command can slip in partway through.

For New from Header, I write a small point.h that includes stdint.h and defines tPoint. The scripted answers are the header, an empty string to end the headers, a description path without extension, no include folder, and then /usr/bin/g++ as the compiler. CastXML should be found where it is installed. The checks are that every answer is used, that point.description exists and is the one file open, and that the title carries it with the modified marker. The struct should be named tPoint, and quessa.settings should record the compiler. A second import must ask only four questions, because the tools are settled by then.

Save As Header needs a valid description, so it copies point.description from `WINDOW_DATA_DIR` instead of the sorted fixture. That fixture probably has to be added. The test expects the success message and an out.h that mentions tPoint. The header is made from the file on disk, so after deleting that file, a second save must report "cannot be written" for gone.h and leave no such file.